A bus scan currently rides on the exchange engine's queue. Each probe swaps in a different address and time-out, then swaps them back. It is always sent in the transport's own character format, so the scan cannot use the parity or stop bits the meters on the bus expect. The scan should instead borrow the serial line outright, with its own format. Polling must stay quiet meanwhile and resume cleanly once the line is returned.

Today the engine keeps a list of probes and starts one each time the queue runs empty. It saves the operator's address and time-out, sends the frame through the transport, and restores both when the probe ends. Every probe therefore goes out in the transport's character format. The scan's own timing lives in this file's LineFormat methods. bitsPerCharacter gives Mark parity with one stop bit for Rs485. Otherwise it takes the Modbus parity from parityIndex, clamped to 0..2, with two stop bits when the index is 0. wireUs and silentUs build on that, and the LineProbe constructor uses format.wireUs(1) for its initial wait.

I am replacing the probe queue with lending: the transport hands over its channel and goes silent while lent. The engine is getting a lineFormat() accessor, so I think LineFormat's computations belong beside the link layer's shared types rather than in this probe file. I am moving them out unchanged, and LineProbe keeps calling wireUs. The edge cases need care. Lending must be refused while a write batch is pending or the port is lost. A device lost during a loan must be deferred and reported when the line comes back. Closing the transport ends any loan. Taking the line back restores no parity and one stop bit. Tests should pin down that wireUs and silentUs give the same values after the move. They should also check that a lent transport neither sends nor reports an empty queue, and that a lost device is reported on return.